Our TypeLookup service answers a standard getTypes request once and then forgets it. The reply goes out as a single DATA with a final HEARTBEAT, numbered from a process-wide counter. It carries no INFO_DST naming the participant that asked. If that datagram is lost, the asker has no means to get the reply back, and type discovery with peers such as Cyclone DDS stalls. Replies should travel on a reliable stream per remote participant, addressed to that participant. A lost reply should be resent when the reply reader ACKNACKs for it.

Today `reply_datagram` builds the reply by hand. It takes a sequence number from `rt.type_lookup_reply_counter`, shared by every asker, and wraps one DATA addressed to `ENTITYID_TL_SVC_REPLY_READER` in `encode_data_datagram`. It then appends a HEARTBEAT whose `final_flag` is true and whose first and last sequence number is that same number. Nothing keeps the sample after sending, and nothing listens for an ACKNACK from the reply reader. The final flag also tells the reader not to answer. So once the datagram is gone, it is gone for good. There is no INFO_DST either, although elsewhere every datagram meant for one reader is addressed behind one.

The fix is to treat the request and reply writers as proper reliable writers, keeping per-participant state. I want one stream for each discovered remote participant. Each stream numbers its samples from 1, sends every datagram behind an INFO_DST naming that participant, and uses a non-final HEARTBEAT so the reader acknowledges. An incoming ACKNACK that lists a missing sequence number then gets the DATA sent again. I considered keeping the global counter and caching past replies next to it. That would still break the stream model for the reader: one participant would see gaps made by replies sent to others. The per-participant stream fits RTPS better, and it matches the new test file's expectation that each peer's first reply is `writer_sn` 1.

That means the writers need to learn about participants. In the runtime this goes through something like `type_lookup_writers->on_participant_discovered`, fed from the discovered record. The `builtin_endpoint_set` tells us whether the peer has a TypeLookup reply reader at all. Unknown askers, or ones without that endpoint, need a look: they probably just get no reliable stream. While rewriting this file I also want `names_other_participant` to compare against `types::type_lookup_instance_name(own.bytes)` rather than rebuild the hex GUID locally. It should still lowercase only the part after the prefix. Our own requests use that function too, so both sides agree on the form. For interoperability tests I'll add a way to drop the first N replies, through `KALDRIN_TEST_DROP_TYPE_LOOKUP_REPLIES`, while letting repairs through.

Edge cases matter here. A request that names another participant must still go unanswered. A request sent with `reader_id` unknown must still be answered at the asker's metatraffic locator, not at the socket that sent it. The repair must reproduce the original payload, not compute a fresh reply. Before any sample, a HEARTBEAT with first 1 and last 0 lets readers learn of the writer.

In this runtime test, the current `next_reply` keeps only datagrams whose first submessage is our reply DATA. The decoder treats INFO_DST as an unknown submessage, so `next_reply` has to strip unknown submessages before looking at the first one. It also needs to reject a datagram as empty only after stripping, not before. The destination itself is still checked through `parsed->destinations`. The test must register the asker with `builtin_endpoint_set` set to 0xfc3f with the writers as well as the participants cache. The `type_lookup_reply_counter` assertion goes away, since that counter is no longer how replies are numbered.

The test should pin down several things. There is exactly one destination, the asker. The DATA goes to `ENTITYID_TL_SVC_REPLY_READER` with sequence number 1. The HEARTBEAT now has `final_flag` false. Requests that name another participant still draw nothing. Then, as if the reply were lost, the test sends from the asker's prefix an ACKNACK built with `MessageBuilder` and `SequenceNumberSet::from_missing(1, {1})`. The answer should be sequence 1 again, with a payload that decodes to the same types as before.